The plot command fails on slow inputs and says too little when output fails. When a signal interrupts a read from standard input, a pipe or an input file, it stops with "can't read" even though nothing is wrong with the data. When the page cannot be written to standard output, the message gives no real reason, such as a full disk or a closed descriptor. Reads and opens should carry on past interruptions. Page writes to standard output should do the same and, when they truly fail, report the actual system error. Plotting from pipes and other slow sources should then be reliable.

Today the plot command reads everything through stdio. FReadAll loops over std::fread on a FILE* and reports failure through std::ferror. FStartsAsReport and the single-input path in PlotMain both std::fopen the file and std::fread a cbSniff-sized head to decide whether it looks like a report. When a signal arrives mid-read, fread returns short and sets the error flag. stdio offers no clean way to resume after that, so a harmless interruption turns into "can't read". The page goes out through the library's stdout. When its write or flush fails, WritePageOut calls Fail("can't write", "-") and passes no reason of its own, so whatever errno holds by then is probably stale or unrelated.

The support library now has CbReadAll, which keeps reading after short reads and EINTR until it has cb bytes or reaches the end. It also has FdOpenRetry, which from its name probably retries an interrupted open. I'll move these paths onto plain descriptors. FReadAll takes an fd and appends each chunk. Because CbReadAll only returns fewer than the buffer size at end of file, a short count means done. A read that exactly fills the buffer at end of file just costs one more call that returns 0. I could keep stdio and clearerr-and-retry after EINTR, but partial reads would then depend on library internals I don't want to rely on. Descriptors make the behaviour explicit.

A small FD holder closes the descriptor on scope exit and restores errno around close. The single-input path used to save and restore errno by hand around fclose so that Fail could report the read error. The holder keeps that guarantee while removing the manual bookkeeping, and the early returns stay leak-free. Standard input becomes STDIN_FILENO. In the sniff, a negative count means an error and zero means an empty file. FStartsAsReport treats both as "not a report". The single-input path appends only when the count is non-negative and fails with "can't read" otherwise.

For output, main calls InitOutput before PlotMain. That swaps stdout for a cookie stream over descriptor 1. Its write function uses FWriteAll, so interrupted writes carry on, and it records the errno of the first real failure. ErrOutput exposes that errno. In WritePageOut I'll use FailWithErr with ErrOutput() when it is non-zero, and otherwise fall back to errno. That fallback covers a failure that never reached the cookie, for example if no stream of ours could be made and stdout stayed the library's. Calling InitOutput inside the existing try block isn't needed. It allocates nothing through new, and setvbuf uses a static buffer.

Other parts of the program move the same way: the stream reader opens with FdOpenRetry and reads into memory when mmap fails, and input opening reports a real read error instead of "could not find vms_log". The file-output branch of WritePageOut (the pszOutput case) still needs a look. I should check that it already goes through FWriteAll or something equivalent, so that file and stdout behave alike.

Tests should feed a report through a pipe that trickles bytes in small pieces while a signal with a handler interrupts reads. The command must still produce the page. An empty file, and a file whose head is not a report, should both take the non-report path. Writing to /dev/full should fail with the "No space left on device" reason. A closed stdout should give the error for a bad descriptor. A read error on a named input should still say "can't read" with that file's name and the real errno, not one clobbered by close.